The GL2dView pixel tests check what colour the view draws by sampling the screen at a client point. That depends on nothing else covering the view. Today this holds only because CTest runs each test case in its own process. If the tests run together in one process, a window left over from an earlier test, or any other window on top, can change the colour read and make the tests fail or pass falsely. The tests should check the colour the view itself draws, whatever lies over it on the screen.

Right now the test helper ScreenPixel converts a client point to screen coordinates with ClientToScreen. It blits one pixel from a wxScreenDC into a 1×1 wxMemoryDC bitmap, converts that to a wxImage and returns the red, green and blue values. The comment above it says the approach depends on CTest running each case in a separate process. ViewWindow::ModelPixel and the layer-colour loop in ProgramOpenedOnALayerFileShowsTheDevice both go through it. So every colour assertion is really a question about the whole desktop, not about the view.

The root cause is that the screen is shared state. Hiding and destroying the frame in the ViewWindow destructor, then pumping events, makes stale windows less likely. It cannot rule out overlap, and it does nothing about unrelated windows. I could add more event pumping or raise the frame before each read, but that would still be a race with the window manager. The better fix is to read the view's own frame.

So the view gets a method that draws a frame into the back buffer and reads the requested pixel back before swapping. Whatever is on top of the window then cannot matter. Render keeps its job of drawing and showing. I'll split the drawing part out into a private DrawFrame so Render and the new ReadFramePixel share it, and ReadFramePixel will read before the frame is shown. It returns false when the view can't draw, for example when it isn't shown or the context can't be made current.

On the test side, ViewPixel replaces ScreenPixel. It takes the CGL2dView and the CClientPoint, calls ReadFramePixel, and checks the result with EXPECT_TRUE. A view that can't draw then fails loudly instead of quietly returning black. Starting the buffer at zero keeps the returned Rgb defined even in that failure case. The wx/dcmemory.h, wx/dcscreen.h and wx/image.h includes are no longer needed. ModelPixel and the layer loop switch over, and the comments about screen state get reworded; the destructor still hides the frame before destroying it. Edge cases for the implementation: the client point uses window coordinates with y pointing down, while OpenGL's read origin is at the bottom-left, so the implementation must flip y. High-DPI scaling between client and framebuffer coordinates also needs a look.

The existing tests should still pin down the same facts. Every non-empty layer shows its own colour at its centre. The model-point probes return the expected fill. These should now hold even with another window lying over the view. A useful extra check would be to leave a second window covering the view and confirm the read is unchanged, but the main goal is that the existing assertions no longer depend on how the tests are run.